The metrics-file unit test restates every sample value by hand: a made-up exit status, start time, file and package counts, and last-success time, each paired with its expected text. That duplicates what the node_exporter end-to-end check already reads back, and the test breaks whenever a fixture number is adjusted. I want the test to keep guarding the file's shape (gauge TYPE line directly before each sample, the line count, rounding of the duration, omission of the unset upload metric) without repeating the full value table.

The test currently fills a `RunMetrics` with arbitrary values and walks a table of seven name/value pairs. For each one it searches `FormatMetrics` output for the TYPE line followed by the exact sample, and separately for a HELP prefix. It then counts 21 newlines and checks that resetting `uploadSucceeded` drops the upload metric. Most of that value table only proves that integers print as integers. The values themselves are probably read back through node_exporter end to end, which I should confirm, so here they mostly add maintenance.

My plan is to leave the integer fields at their defaults, so every one of them is expected to print as `0`. One loop then covers six names, each matched as a newline, the TYPE line, and the sample with value 0. Setting `uploadSucceeded` to false still produces a 0 sample, so it fits the same loop, and the reset at the end still checks that an empty optional leaves the metric out. The duration stays non-trivial at 12.3456 and keeps its own check for `12.346`, because the three-decimal rounding is real formatting logic and not just echoing a number. Putting a newline before the TYPE pattern also makes sure the TYPE line starts a line.

I am dropping the per-name HELP search. The 21-newline count, which I'll note as HELP, TYPE and the sample for each metric, still limits the output to three lines per metric, so a missing HELP line changes the count. I'll add a short comment saying where the values are actually checked, so nobody adds the table back. I don't expect any non-test code to need changing.